Callers have no way to ask a keyboard or a game mouse for the state it last reported. Device-information blocks reach the reader, or come back as replies to commands, and then they are lost unless a notifier happens to be attached. Each device should keep its most recent reported state so callers can query it whenever they need it.

Right now KeyboardDevice::handleReport is const. It checks that the report ID and the device-info code match, parses the block, and passes the result on to the notifier if one is present. Nothing is stored. MouseGameDevice works the same way on its reader path. On top of that, its command replies, from SetDPI, SetMode, SetReportRate, SetAdvanceSetting, SetConfigData and the device-info read in GetDeviceInfo, are only checked for non-null and then thrown away. So the real problem is that nothing holds state that can be queried.

I'll give both devices a StateRecord member and implement a ReportsState interface that exposes LastState(). The record has to be declared before io_, because the reader calls handleReport and io_ must be destroyed first. handleReport stops being const, since it now records whatever it parses. Reply paths go through a small kept() helper that records the state and returns true when there was a reply. That way the existing boolean results of the setters stay the same. The keyboard gets kept() as a protected member so subclasses can use it. Whether recording a null replaces the last good state depends on how StateRecord handles it, and I need to check that. The read-error comments also get updated to say that a keyboard which has left the bus still ends the ZA-9R reader. Tests should check that LastState returns the most recent block, whether it arrived unsolicited or as a command reply.